When Create runs the archiver over a save location that already holds an archive of the same name, the archiver updates that archive in place. If the archiver then fails, or its archive fails our check, the user's earlier archive has already been altered or replaced, and a new one may be left behind. A failed Create should leave the save location exactly as it found it. That covers the .pk3 and, when the second archive option is on, the .zip. The failure message should say what was put back, removed, or could not be restored.

Today `runArchiver` notes the archive's `FileStamp`, launches the archiver, waits, and removes the archiver's leftover temporary file. It then checks the result with `archiveProblem`, using that stamp and `inspectZip`, and shows the failure message itself before returning false. `run` calls it once for the .pk3. It then removes the staged copies and created folders, and, if `cOption2` is checked, calls it again for the .zip. Nothing guards what was at the save location beforehand. The check only runs after the archiver has finished, so by the time it spots a bad archive the old one is gone. If the .zip step fails, the freshly rebuilt .pk3 stays too.

My plan is to copy each archive that Create will touch to one side before any archiver runs. For each path I record its stamp, the names of its entries, and the copy's path. If there was no archive, I record only the absent stamp. On failure I walk every recorded path. If the stamp still matches, I leave the file alone. If there was no archive before and one exists now, I delete it. Otherwise I copy the saved file back. Because the walk covers every recorded path, a failed .zip step also restores the .pk3. That matters because the whole Create has failed, not just one step.

I considered two alternatives. Deleting the old archive so the archiver starts fresh would lose the user's file on failure. Refusing to run over an existing archive would change how Create behaves today. Keeping a copy leaves the archiver's updating behaviour alone and only adds undo. The copy goes through a new platform call, `setAside`, into a folder of the program's own data, never beside the user's package, so a copy orphaned by a crash doesn't clutter their folders. The name is made unique so no earlier copy is ever overwritten. I also need a cheap `listZip` that reads the directory only. I pass the earlier entry names into `archiveProblem`, probably so the check can allow for entries an update carries over. That function's signature still needs a look where it is defined.

To get the order right, the failure message can't be shown inside the archiver call any more. `runArchiver` should return the failure details, or nothing on success. A thin `archive` wrapper then puts things back first and appends a sentence per changed file saying what happened, so the user reads the outcome of the restore along with the error. The "reported success, but fails a check" rewrite of the first line stays as it is.

There are several edge cases. If a copy cannot be made, Create must fail before any archiver is launched, naming the file and the error, and delete any copies already taken. If copying back fails, the copy becomes the only good version. It must not be deleted, and the message must give its path. Clearing its recorded path keeps the final cleanup from removing it. On success, or after a restore, every remaining copy is deleted. The .zip is set aside only when `cOption2` is checked.

Tests with the fake platform, which needs `listZip` and `setAside` recorded like its other calls, should cover these cases:
- an existing .pk3 comes back byte-identical after a failed check;
- a .pk3 that did not exist before is removed;
- a failed .zip step restores both archives;
- a failed set-aside launches no archiver;
- a failed restore keeps the copy and names it in the details;
- a successful run leaves no copies in the set-aside folder.